When a state is rejected on the command line, the message reads badly: the state's reason arrives capitalised and with a full stop, in the middle of a line that otherwise follows the usual "program: option "value": reason" form in lower case with no closing stop. The state's messages (empty state, a part that is not key=value, an unknown, doubled or missing key, a value that is not a whole number, out of range or not one of the allowed words) should read like every other command-line message. The page's error window, which shows the same reasons, must still end its sentence with a full stop.

Today each state message in this header is a finished sentence: kStateEmpty begins "The state is empty" and ends with a full stop, and kStateNotPair, kStateUnknownKey, kStateTwice, kStateMissing, kValueNotNumber, kValueOutOfRange and kValueNotOneOf likewise end in "." and start however the sentence starts. The command line sets the reason after a colon through kBadState, "%1 \"%2\": %3", so the user sees a capital in mid-line and a full stop that no other command-line message has. Nearby command-line messages such as kUnknownPreset and kUnknownFormat are already lower case with no full stop.

I could strip the stop and lower the first letter where kBadState is filled in, but these texts go through Tr("state", ...) first, and changing case or trimming punctuation on a translated string depends on the language. It is simpler to fix one form in the source: lower case, no closing stop, as a command line's message is written after the program's name. I'll say so in the comment above the messages so translators and later authors keep to it. Each one stays a whole sentence to translate, and the translator notes about %1, %2 and the words to keep as they are need no change.

The other place these reasons appear is the page's error window, kAddressNoState, "The address holds no state to show: %1". It relied on the reason bringing its own full stop, so it now has to add one after %1. Lower case after its colon already reads right. The file-saving errors ("Cannot save ...") are shown the same way, so they get the same treatment for consistency. Every changed source text will leave its existing translations unmatched, so the translation files probably need updating and translators will have to redo these entries.

A test should pin down that a bad state on the command line gives one line with a lower-case reason and no trailing stop. It should also check that the page's message ends in exactly one full stop, not none and not two. One message worth checking is kValueOutOfRange, which ends in a number ("%3 to %4"), so it must not pick up a stray stop. The same goes for kValueNotOneOf, whose list comes last.